Translations fail to load when the program runs from an installed location. The locale catalogues are looked for only in the program folder and beside the executable. An installed program keeps its catalogues in the shared data folder, so there the interface stays untranslated. Catalogues installed in the shared data location should be found too.

Today LocaleFolder checks ProgramFile("locale") and returns it if it is a directory. Otherwise it returns the "locale" folder beside ExecutableFolder() without checking whether that exists. A build tree or a portable installation works, because its catalogues sit next to the executable. An installed program keeps its shared files under SharedDataFolder(), and that location is never looked at, so the translator probably finds no catalogues there. I'll check candidates in a fixed order and return the first one that is a directory. The program folder's own catalogues come first, then the ones beside the executable, then the shared data folder's. That order keeps a build or portable copy from picking up an older installed set by mistake.

Edge case: when none of the three exists, I keep the present fallback, the folder beside the executable. Callers then still get a path, and the result is as before. A test should put catalogues only under the shared data folder and expect LocaleFolder to return that path. It should also confirm that the program folder's own "locale" still wins when it exists.